The audio-path benchmarks measure voices at a host rate, the resampler's conversion, an idle block and engine construction. Nothing measures the first block a host asks for right after it sets the sample rate. That block may also pay to build the rate converters, so it can cost much more than later blocks. I want that first-block cost measured both with and without preparing the engine beforehand, and compared against an ordinary later block.

The current benchmarks start timing only after the harness is built and warm. VoicesAtHostRate/1 probably shows a steady block with one note. None of them cover the moment after `setSamplerate`, when the converters may not exist yet and the first `process` call would have to build them. That is the cost a host sees on activation, and a spike there matters more than the average. Front ends probably call `prepare` between setup and activation to avoid it, but I can't show the benefit without a benchmark.

I'll add a benchmark parameterised by `range(0)`. Each iteration, with timing paused, resets the rate by calling `setSamplerate(0.0f)` and then `kHostRate`, so the previous iteration's converters don't carry over. When the argument is 1, it also calls `prepare(2, kBlock)`. Timing then resumes around a single `process` call with one note-on, and `DoNotOptimize` on the output keeps that call from being elided. PauseTiming and ResumeTiming have overhead, but the block should dominate it. I still need to check that setting the rate to zero really drops the converters; otherwise arg 0 would measure a warm path. The file's header comment needs updating to list the new case.